A timed connect with the anti-freeze helper active should wait in fixed slices and pump the application once between slices, giving a predictable number of pumps for a given timeout. Today the wait is probably measured against the wall clock, so the pump count varies with scheduling. Deterministic slicing makes UI responsiveness and timeout behaviour testable.

When OpenConnection is given a timeout while anti-freeze is in use, the wait loop probably checks elapsed time on a clock after each slice and pumps the app in between. How many times app.ProcessCount goes up then depends on how long each sleep and pump really take, so a 50 ms connect to a listener whose backlog is full can pump a different number of times on each run. I want the loop to work out the slice count from the timeout up front. With 1 ms slices, that is 49 slices each followed by a pump, then one final 1 ms sleep with no pump, after which EIdConnectTimeout is raised.

I count slices rather than shorten the clock check, because any clock-based bound stays sensitive to timing. The edge cases are the last slice, which must not pump, and a timeout that is not a whole multiple of the slice length, which still needs a look. The test pins down all three: the exception, exactly 49 pumps, and the client not being open afterwards.